In shared team folders, runs are too trusting of what they write. Suppose another member replaces a folder with a symbolic link, above a target, the PDF folder, a source or the batch status file. The run follows that link and can then overwrite the user's private files, export private documents into the team's reach, or run the planter's own batch job. A replaced file also loses its access list and extended attributes. A new result gets 0666 less the umask even when its source is 0600. Runs, including root's, should refuse these links, log why, and keep each file's permissions and labels.

Today the suite covers a member replacing a colleague's files in a team folder, and there the check is only who owns the result. There is also the case where /proc tells nothing and a new result gets 0666 less the umask. Nothing pins down what happens when a folder on the way to a file has been swapped for a symbolic link by someone else. Nothing checks what a replaced file keeps besides its owner, or whether a result shows more than its source does. Those are the three gaps I want the tests to close, and the code that writes and reads files probably has to change to match.

The link case matters most in a setgid team folder without the sticky bit, such as one at 02775, where any member can rename or replace an entry. So I plant links owned by kColleague in place of "out", "pdf", "in" and "Batch". The first three point at a 0700 private folder, and "Batch" points at a folder holding a job whose Source is that private folder and whose Target is a loot folder. I drive every path that writes or reads through them: a batch export with a PDF folder, an import, the menu export, an export whose source sits under the linked "in", and kesto.ini naming the status file under the linked "Batch". I run the whole thing as kRunner and again as root. Root matters because permission bits alone would not stop root from writing into the 0700 folder. The check therefore has to be about who may have made the link, not about whether the write succeeds.

One simpler choice would be to look only at the final path component. It would miss every case here, because the link is always a parent folder. So the check has to walk the folders above the file. The log should name the file, the linked folder, and the reason "is a symbolic link that another user may have made". The log should use the existing wording for each path: "Write-protected target", "Unable to write", "Skipped", and for the status file "is not read". The test then asserts that the private folder keeps exactly its three files with their content, that no export reaches app/out, and that the loot folder stays empty.

For access lists, a replacement that is written as a new file and moved into place would probably take the folder's default list instead of the old file's list. So the new file must get exactly the old file's list, as getfacl -cn prints it, and its user attributes. Where the old file had no list, the new one must have none, even in a folder whose default list would add kOutsider. If an attribute cannot be set by this user, such as one in the security namespace, the file becomes write-protected with that reason and keeps its bytes. Silently dropping the attribute would be worse. The test skips when setfacl fails, since some file systems keep no lists.

For modes, under umask 022 a 0600 document should give 0600 results: the exchange file, the PDF, the coordinates file, the XTags file, and the document imported back. A 0644 document should still give 0644 results, the way cp does. The limit is the source's mode, not only the umask.

The test should also read the result as kColleague, whom the list keeps out, and as kOutsider, whom it lets in. That way the list is shown to be in effect, and not just identical as text.